When parameters.xml is loaded, or saved in full, each numeric choice parameter (for example the matching depth or the airport range) puts its value straight into its control as text. The window never gets a say in how these values are shown, and the controls band is not repainted afterwards, so the screen can lag behind the values that were just loaded or saved. The window should show each numeric choice's value in its own control and repaint the band. When a choice has no control, that should be logged by its id.

Today the core parameter code calls each numeric choice's own showValue, both in the full-save build loop and in gf_readParameters. The window layer has no way in. The other window-side updates, such as max fit and range after a learned parking file is restored, already go through hooks that lf_wireWindow installs. The numeric choices skip that route. That is why the controls band never gets invalidated and why the window has no place to handle a missing control.

I am following the existing pattern rather than teaching showValue about the window. CoreHooks gets a showIntParameter function that takes the NumericChoiceParameter. The core calls it through a small helper, and when no hook is set the helper falls back to showValue. That keeps core tests that run without a window working as before. lf_wireWindow points the hook at gf_showIntParameter, and the hook is added to the neededSlots list so the wiring check expects it to be filled. gf_showIntParameter probably writes the text, invalidates uiControlsBand, and logs "GetDlgItem failed for ID n" when the control is missing; I still need to confirm that it does.

The wiring test should set two choices and do a full save. Both controls should then hold their values, and there should be at least one band repaint per numeric choice. It then changes one value, detaches AIRP_RANGE's control and reads the file back. The loaded value should come back and show in MATCHING_DEPTH's control. The detached control should have no text, and exactly one GetDlgItem failure should be logged for its id. The test then reattaches the controls so later tests are not affected.